The clip table's selection labels go stale whenever the model is reset. The view silently drops its selection, but the count and size labels keep describing rows that are no longer selected. When the reset comes from removing files, the rows that survive also lose their selection, so the user has to pick them again. Separately, a filter chip or a "Copy …" context-menu entry built from user text containing "&" loses that character, shows an underline and gains an Alt shortcut. Labels should always match the real selection, surviving rows should stay selected after a removal, and user text should show literally.

Today `modelAboutToBeReset` on the source model goes straight to `forgetSelection`. The view then clears its selection as part of the reset, but it does not emit `selectionChanged`. The label computation lives inside `onSelectionChanged`, so nothing recounts and the labels keep the old totals. Removals are worse off. Row-level removals already keep the selection by path through `keepAsPaths`, but a removal the model carries out as a full reset throws the selection away.

My plan is to branch in the `modelAboutToBeReset` handler. If `model->rowsBeingRemoved()` reports that a removal is under way, I call `rememberedPaths()`, which probably captures the current selection as paths while the old rows are still valid. Any other reset still forgets the selection. I connect to the proxy's `modelReset` rather than the source's, because the view sits on the proxy. The proxy's rows are the ones that must exist before I map paths back through `rememberedProxyRows()` and `selectionFromRows`.

In `onTableRowsReplaced` I restore only when `hasRememberedSelection()` holds. I wrap the restore in `restoringSelection` so that `onSelectionChanged` does not mark the remembered state stale while I am putting it back. The view's selection is empty right after a reset, so selecting with `Select` is enough. If none of the remembered rows survive, the restored selection is empty and I skip the call. In every case I still refresh the labels afterwards, because a reset with no restore is exactly the case that now leaves them wrong. To do that I move the counting body of `onSelectionChanged` into `updateSelectionLabels` and call it from both places. I would rather not call `onSelectionChanged` from the reset path, since that would also set `rememberedStale`.

The mnemonic problem has one root cause: `QPushButton` and `QAction` treat a single "&" as a mnemonic marker. I add a small `escapeMnemonics` helper that doubles each "&". I apply it to the chip text before the "✕" suffix and to the shortened cell text inside the "Copy \"%1\"" action. The clipboard lambda still captures the raw `text`, so copying stays exact. The truncation to 22 characters plus "..." happens before escaping, so the visible length does not change. Other places that put user text on buttons or actions still need a look.

Tests should cover four things. After a plain model reset with rows selected, the labels read as empty. After a removal that resets the model, the surviving rows come back selected and the labels count only those rows. After a removal that leaves no remembered row alive, the labels still refresh to empty. Finally, a filter chip and the context-menu action built from text containing "&" show the ampersand literally.